Each row in the queue list keeps a raw pointer to its job, while the job itself is owned by the form's record for that row. Nothing guarantees that the pointer is still valid when a row is read or deleted. Rows should identify their job by its id, and the form should look the job up in its own records. A row whose job no longer exists should then read as having no job, not as freed memory.

Right now the list view stores a MyVideo* with every row. AddFileToQueue hands it the job pointer when it appends the row. Everything that needs the job goes through list.rowData: the census, the session summary, writing the queue, the done handler, UnfinishedRowOf and DeleteRowsWhere. DeleteRows collects those pointers first, deletes the rows, and then reads job->id from each pointer to clear details_, timing_, finishedBefore_ and the rest. So ownership lives in records_, but the list holds an unowned copy that can outlive the job. I want the list to hold only the int32_t id. A form-level rowData(row) will resolve that id through records_. It returns nullptr when the row is out of range or the id has no record, so the existing `if (!job)` checks keep their meaning.

The id is all DeleteRows needs, so it should gather ids and never touch a job. A zero id probably marks a row without a job, and I skip it the way null pointers were skipped before. UpdateOverview compares shownRunningJob_ and can read the id directly, with no lookup. appendRow has to take the id in both the error branch and the queued branch. The list view's own rowData and its storage have to change with it. The done handler and UnfinishedRowOf still dereference the result without a check, and that deserves a look. A test should delete a range of rows and confirm the per-id maps are cleared. It should also confirm that looking up a row whose record is gone returns null.